The list grid and the message seam still speak an old dialect. Cells are read and written through "TextMatrix"-style calls, row height is given in twips, and a yes/no question is answered in tests with a VB-style constant. This makes the code harder to read and to call from plain Qt code. The grid should expose cell text and minimum row height (in pixels) under ordinary names. Yes/no answers should be plain booleans. The export tests should use the new names. CSV and print behaviour must not change.

The grid export tests fill cells through setTextMatrix. That covers the serial number, traveller name and amount columns in makeList, the tricky CSV values in csvReadsBackEqualToTheList, and the formula-looking cells in csvKeepsFormulasText. They read the visible table back through TextMatrix to compare against the parsed CSV. The no-printer path in printsEveryRowOnEnoughPages scripts the user's reply with seam.answer(ui::vbYes). All of these names come from the grid and seam interfaces, and those interfaces are being renamed.

In the grid header, TextMatrix and setTextMatrix become text and setText, which forward to the model's text and setText. RowHeightMin in twips becomes minimumRowHeight in pixels. The seam's answer probably now takes a bool, so answering "yes" becomes true; I still need to check what ui::vbYes maps to and whether anything else uses it. I could keep the old names as thin aliases so these tests need no edits. I'd rather not: two spellings for the same cell access invite drift and keep the dialect alive. The other grid test file is already being moved to the new names, and the floors window is being renamed the same way, so this file should follow.

The edits are mechanical, but the meaning of each assertion must not change. The CSV test relies on cells holding embedded commas, quotes, newlines, CRLF, surrounding blanks, and a cell of just two quote marks. It also needs a deliberately emptied cell to come out as an empty field. All of these go in through setText, and the expected table is built from text over every data row and column. So the comparison stays symmetric with what the grid shows. The formula test still writes each case into row 1, column 0 and checks the second CSV line against the field followed by ",-30".

The tests should still pin down four things. The CSV round-trip must equal the grid's visible contents. Formula-like text must be exported exactly as the expected field for each case. With no printer, the exact prompt offering a PDF must be shown. A true answer must lead to saving the PDF to the chosen path. If any of these fail after the rename, the accessor or seam change altered behaviour, not just spelling.